Isolated image loads always copy the decoded scan lines into shared memory. Clearing and filling those shared pages is most of the isolation's cost. The parent should read the child's finished bitmap directly where the system allows it. Where it does not, it should still get identical pixels and info.

Today the child process decodes the file, then opens shared lines and copies every row into them with ParallelRows. That costs clearing and filling pages for every load. I want the child to stop at a new phase once it has decoded the image. At that point it publishes the address and pitch of scan line 0 and waits for the parent's answer. The parent then either reads the bitmap with process_vm_readv or asks for the old copy path. The header fields (type, transparency, dpcm, final size, layout, line bytes) have to be set before that phase instead of after the copy. The size check moves up as well.

The fallback has to stay correct, since some systems forbid reading another process's memory. So TLoadLimits gets a switch that forces the copy path. The equivalence test should load every file a third time with that switch off and compare bits and info against the in-process result. The starved-memory test probably needs loosening too: a small image may now succeed without a shared buffer, so success there should only check the width.